Tests that launch the quorvel program each have to write their own small wrapper around the shared process runner, and test command lines are awkward to build as string lists. Running the program under test and writing its arguments as one plain line should be shared test helpers, so tests stay short and consistent.

The shared test header has one inline helper, `run`, which starts a program with a set environment, waits for it, and returns the exit code (-1 when the exit is not normal) together with stdout and stderr. At least one test file defines its own `quorvel` function that just calls `run` with `QUORVEL_EXE`. Other tests that start the binary would have to copy that wrapper. I am moving it into the header as `runQuorvel`, guarded by `#ifdef QUORVEL_EXE`. Test targets that do not define the macro still build, which a plain definition would not allow. I am also adding `words`, which splits one line at spaces with `SkipEmptyParts`, so repeated blanks give no empty arguments. Arguments that contain a space cannot be written this way.

The old local `quorvel` must be deleted so it does not sit next to the shared helper, and its callers switched to `runQuorvel`. I am also rewrapping the long return line. A test should check that `words` on a line with several blanks in a row gives no empty entries.